JSON POSTs to the hosted service are built in more than one place, and each place has its own rules. The WebRTC streamer's offer and ICE posts cap the whole request at the limit. The session's export uses a separate connect and read timeout and its own 4xx/5xx check. The body bytes are also produced by separate code. All of these posts should share one byte form, one meaning of the time limit and one status policy. The streamer code should also sit under names that match what it is, not a vague "link".

Today the streamer has a file-local `json_request` that wraps `make_request("POST", ...)`, adds the `Content-Type: application/json` header and takes an already-serialised string. `make_request` sets `connect_timeout` and `total_timeout` to the limit and `read_timeout` to 0, so a slow but live reply is cut off once the total runs out. Export in the session goes through `http::json_post` with separate connect and read timeouts, and it builds its own "Client Error"/"Server Error" text. The two paths can disagree on timing and on bytes, and nothing keeps them in step.

I'll move both onto one shared HTTP helper that takes a `json::Json` body and a single limit. It serialises in json.dumps form and applies the limit to connect and to silence in the reply, with no total cap. `offer_body` and `candidate_body` then return `Json` rather than strings, so the bytes come from one serialiser. I'm choosing this over keeping `json_request` and pointing export at it: export's timeout comment already describes the connect-plus-idle meaning, and an offer with a large SDP should not fail just because the whole exchange is slow. The local helper goes away. `make_request` stays for the other requests.

The status side is less uniform, and I'll leave it that way on purpose. Export will use the shared 400–599 policy. The offer accepts only 200, because any other status means the service refused it, so it keeps its own check and I'll note why beside it. ICE posts still log and continue on a transport failure. While I'm here, the namespace becomes `korvane::webrtc`. The pool helper becomes `run_on_pool` at `korvane` scope, so that it no longer reads like `py::run_blocking`, which becomes `wait_for_loop`. Every caller and header that names `link::` needs to follow, including `track_frame` and `py_to_json` in the session.

A test should pin down the shared helper. It should check that the method is POST, that the body has json.dumps spacing and escapes non-ASCII as `\u00e9`, and that the header is the single content-type line. It should also check that connect and read timeouts equal the limit and the total is 0. For the status policy it should cover the bounds: 399 and 600 pass, 400 and 499 read "Client Error", and 500 and 599 read "Server Error".